Background threads are started differently everywhere in the codebase. Each site does its own detached std::thread with its own try/catch and its own fallback. The frame prefetcher quietly drops to making frames on demand when thread creation fails. Only some threads carry a name, so in a debugger or process list most of them look alike. I want every background thread, including the prefetcher's worker, started one consistent way with a recognisable name. Thread-creation failure should be handled in one place, not guessed at per call site.

Today the FramePrefetcher constructor wraps a detached std::thread in a try/catch on std::system_error. On success it sets has_worker. If creation fails, it records no worker, and try_take and take then call prepare_frame directly without touching the queue. That gives the prefetcher a second code path that almost never runs and is hard to test. Other places do the same dance with different fallbacks: run the task inline, return nullptr, terminate, or do nothing. The finder names its thread, via pthread_setname_np; most other sites do not.

I'm moving all of these onto spawn_named_thread from glint/base/thread.hpp, and here the prefetcher's worker becomes "glint-prefetch". I am not keeping the per-site catch. The shared helper owns the failure policy, and I should check what it actually does. If the helper can come back without starting the worker, take would wait forever on changed, so the helper must not return quietly on failure. With the catch gone, has_worker has no reason to exist, so the flag and both early returns go. Taking a frame now always goes through the mutex and take_locked. The <system_error> and <thread> includes can be dropped.

The destructor and the shared_ptr capture stay as they are, so the worker can still outlive the prefetcher safely. For tests, I want to pin down that take of the first frame and of later frames returns the right prepared frames through the worker. I also want try_take to return nothing before the worker has made a frame, and destruction to stop the worker cleanly.